In the games that accept ^xRGB colour codes, a name with such a code does not show in its own colour in the preview. The sheet lookup takes every row as an index into the colour list. The preview should draw each glyph in the exact RGB colour its code gives.

Right now colourSheetsOf's lookup clamps whatever row it gets to the range of listedColours(state).choices. It then builds the sheet from that choice with colourSheet. colourRowOfCode is being changed so that an ^xRGB code maps to kRgbRows plus the packed 0xRRGGBB value. If the lookup keeps clamping, every such row collapses onto the last listed colour and the glyphs come out in the wrong tint. So I clamp only rows below kRgbRows. For rows at or above it, I tint state.tintGlyphs directly with sheetInColour and colourOfRgbRow(row).

I keep these rows separate from the list instead of adding them as choices, because the 16 million possible rows cannot be listed. The cache keys on row, so each distinct RGB colour gets its own sheet, which is cheap in practice. The header for the RGB-row helpers needs to be included, and I reorder the includes while I am there. A test should check that a name with ^xF00 previews in pure red. It should also check that an out-of-range row below kRgbRows is still clamped.